The print tests repeat the same small helpers in many places. The shared support already gains a way to make a solid picture, to bring pictures to one format for comparison, and to measure the largest difference in one colour channel. Yet the print fixture still keeps its own copies of these. Each card-image test also clears its scratch folder by hand, and builds its back choice inline. This duplication makes the tests longer than they need to be and lets copies drift apart. The fixture should rely on the shared helpers and give its tests one short way to get a clean scratch folder and a user back.

Today the print fixture defines its own `solid`, which fills a 60 x 80 RGB32 image, and its own static `rgb` conversion to Format_RGB32. Its `colourDistance` computes the per-channel maximum with `std::max` over three absolute differences. The shared test support now offers `test::rgb`, `test::solidPicture` and `test::channelDifference`, so the fixture's copies only duplicate them. I'll pull `test::rgb` in with a using-declaration inside the `vellora::printtest` namespace. Code that calls `rgb(...)` unqualified then keeps working without edits. I'll drop the member `rgb`. `solid` stays as a one-line wrapper over `test::solidPicture`. I keep it rather than inlining it because `writeBacks` and probably other tests call it. `colourDistance` becomes a thin call on `channelDifference` with the two `rgb()` values. I assume that still means the largest single-channel difference. That is worth a quick look at the helper before I rely on it, and the old comment on it goes.

The deck export tests repeat two things. Each computes `m_scratch.filePath(name)` and then calls `removeRecursively`. One also wraps a picture in a `print::BackChoice` inline. I'll add a `freshPath` member that returns the scratch path after clearing whatever an earlier data row left there. I'll also add a free `backOf` that builds a BackChoice from a picture alone, with empty JPEG bytes and no edge drawing, matching the `{image, {}, {}}` order. Those tests then shrink to one line each.

Behaviour must not change. The export tests should still pass untouched in what they assert. Colour checks must give the same tolerance results as before. A `freshPath` folder must start empty even when a previous row wrote into it.